Comparing names without regard to case currently also ignores character width. A full-width ｍ is treated as the same name as an ordinary m, even though everywhere else in the program these are different names. Sorting and matching can therefore merge or misorder entries that should stay apart. The comparison should ignore letter case and nothing else. Letters, accents and width must still count, and the result must not depend on whether the system locale is C or zh_CN.UTF-8. Sorting large lists must not become noticeably slower. Callers holding UTF-8 names also need a way to compare them under the same rule.

Right now the thread-local QCollator in Collator() is built with Qt::CaseInsensitive, and CompareUnicodeNoCase hands it the raw strings through View(). Making a collator ignore case drops it to secondary strength, and at that strength width differences vanish along with case. So ｍ and m compare equal, while an exact name match elsewhere treats them as distinct. Keeping case-insensitivity inside the collator cannot give "everything but case", because its strength levels group case and width together.

So I set the collator to Qt::CaseSensitive, which is full strength, and remove case myself before comparing. I fold both strings first, then let the collator order them. For pure ASCII, which is almost every name, I lower A–Z in place in a thread-local std::u16string, so sorting does no allocation per comparison. At the first unit of 0x80 or above, I build a QString from the original text and call toCaseFolded, keeping the result in a thread-local QString. Each side needs its own buffer pair, because both views must stay alive during the single compare call. Numeric mode stays off and punctuation stays significant, as before. CompareTextNoCase keeps going through CompareUnicodeNoCase. For UTF-8 input I add CompareNamesNoCase, which converts with Utf8ToCodePage and then CodePageToUtf16, so both entry points share one rule. Other callers that relied on width-blind equality still need a look.

Tests should pin down several pairs. ASCII names differing only in case, such as PFCMAIN.PBL and pfcmain.pbl, must compare equal. Full-width and half-width letters must not. Accented and plain letters must differ. The existing ordering checks, da before db and a before ab, must still hold. Distinct Chinese names must remain unequal. All of this should run under both the C and zh_CN.UTF-8 locales.